Opening a text file made of many short lines, especially with tabs (a large generated header, for example), can exhaust the 32-bit address space inside the rich edit control and crash the application. The pre-load memory check judges by file size alone and lets such files through. Files like this should be refused up front with the usual "Not enough memory" error, and whatever is already open should stay untouched.

Today LoadFromFile reads the whole file and estimates the control's needs as data.size() * kMemoryPerChar, using 140 bytes per character. It subtracts what freeing the current text gives back, at kMemoryFreedPerChar per character of TextLength(), and asks AddressSpaceAvailable for the rest plus kMemoryReserve. That per-character figure holds for ordinary text. The control's real cost, though, is driven by lines and runs: under Wine, a 4.4 MB header of 430,000 lines, most of them carrying a tab, took 2.5 GB. That works out to roughly 2.5 KB per line and about 3 KB per tab, since each tab becomes a run of its own. So the size-based estimate badly undershoots, and the process runs out of memory halfway through the load.

I'll count '\n' and '\t' in the data and take the larger of the per-character estimate and lines * kMemoryPerLine + tabs * kMemoryPerTab. I use the maximum rather than a sum so that normal prose isn't over-reserved. The freed-memory credit and the reserve stay as they are. Counting means two extra passes over data that is already in memory, which is cheap next to the load itself. A test should build about 8 MB of "\t0,\n" lines and open it next to a small document. It should expect the open to fail, with one page left, the first document still active, and its text unchanged.